Today the outer-text and GPRS generator dialogs get their own copy of the document's path, type name, saved bytes and language. They should draw all of that from the editing session instead. The accessibility test that opens these dialogs over the main window must keep building and running.

The accessibility fixture builds every main-window dialog and checks each one. For the two generators it now passes a default-constructed GeneratorHost plus the language file. GeneratorHost is becoming a reference to the EditingSession plus a return callback, and the dialogs now take only the host and an owner. An empty host therefore no longer makes sense, and the language argument is gone. The session is the natural source, since it knows the open document, the language and how to word hints. So the fixture takes the host from the main window's session with an empty callback. That callback is a default-constructed function object, so a real close path that invokes it probably needs a look.

One host can serve both dialogs because each dialog takes the host by value and keeps its own copy. The session has to outlive the windows, and it does, because it belongs to mainWindow. The fixture still covers both dialogs. It should pin down that both build with their accessible names and labels filled from the session's language while no document is open.